When a save that writes a document in place is killed partway through, the file on disk is left half written. The next time it is opened, the truncated content just loads, with no warning. Instead, opening such a document should put back the version from before the interrupted save and tell the user that this happened. That way a crash or kill mid-save never silently costs them their work.

Today TAtomicFile, when it writes in place, keeps a backup copy of the old bytes. Discard restores them if the write fails in-process. But if the process is killed, nothing runs: the file stays truncated or partial, and the backup copy sits orphaned. TDocumentSession::Load just calls ReadTaskDocument on whatever is there. So I'll have OpenInPlace note the save in a record under a state folder (TSaveRecord, begun with the target and backup name) before truncating. It will end the record only after the backup is removed. A kill in between then leaves a note naming nothing, which the next open drops. If the note can't be written, or another save of the same file holds it (EBUSY), the save is refused rather than run unprotected. Load calls RestoreUnfinishedSave before reading and shows its message as an information box even when the read then fails. The command-line loader prints the same message to stderr.

The test needs a real kill, so it forks a child that opens TAtomicFile on the document, writes, and exits with _exit, skipping destructors. XDG_STATE_HOME points into the temp folder via a shared TScopedEnv, which I'm moving out of the converter test. A hard link under another name makes sure the in-place path is taken; that's probably what triggers in-place writing. The test then pins down that the old cell text comes back and that the exact information message is shown.